The round-trip test table covers double quotes in plain fields and braced author names, but not an author list where names carry double-quoted nicknames. I want such a list to round-trip unchanged, and to be covered by a case so it cannot regress silently.

The kCases table of RoundTripCase entries already has cases for double quotes inside braced fields, an escaped double quote, trailing backslashes, and braced author names such as {NASA} and {Team {Blue}}. None of them combines an author list split on "and" with names that hold a quoted nickname. That path probably runs through name splitting and writing, which the single-field quote cases may not reach. A stray quote there could be taken as a delimiter, or the text could be re-escaped on output. Whether the current parser and writer get this right still needs a look. If they don't, those routines have to change too.

I am adding one case, author = {Anna "Q" Kell and Bo "Bobby" Lee}, next to the other quote and author cases. It has two authors, and each has a nickname, one a single letter and one a word. That way the test pins down both the split on "and" and that the quotes survive unchanged in each name. A table entry is better than a separate test because the harness already does the round-trip comparison.